When the editor starts, the main window builds every key-related dialog straight away. That covers the key dialog, the key code dialog, the melody editor, and the card reader and key lock dialogs. Most sessions never open some or all of them, yet their construction cost is paid at every start. I want these windows built only when something first needs them. Editing a key, a card reader or a key lock should behave as it does now. The dialog should still follow the active document and still be hidden once the last document closes.

Right now the TKeyCommands constructor creates TfmCodes, TfmNotes and a TfmKeyDlg that holds references to both. The header's accessors KeyDialog, CodesDialog and NotesDialog just dereference those pointers. EditKey, ActiveDocumentChanged and LastDocumentClosed all use FKeyDlg without checking it, because it always exists. TLayoutPartCommands does the same thing with TfmMSR and TfmKeyLock. The cost comes from that eager construction in the constructors.

The fix is to keep the manager and the main window in members, start the three pointers at nullptr, and turn the accessors into non-const getters that create the dialog on first call. KeyDialog has to pull in CodesDialog and NotesDialog, because TfmKeyDlg needs them. I could instead create everything together the first time any one of them is asked for, but then asking for the code dialog alone would also build the key dialog. Per-dialog creation keeps each cost separate. The getters stay as the only way to reach each dialog, and the other classes probably already call them rather than the raw members, though I still need to check those call sites against the non-const signatures.

The edge cases are about state that arrives before the dialog exists. ActiveDocumentChanged may run before any key dialog is built, so it records FActive and only forwards to FKeyDlg if the dialog is there. When KeyDialog creates the dialog late, it sets the document from FActive straight away. EditKey sets the document again anyway. LastDocumentClosed must not hide something that does not exist. On the layout side, SetEditors has to be remembered in FEditors, so a card reader or key lock dialog created later still gets its "..." editors.

The existing test looks up "fmKeyDlg" right after the window is shown, and that now fails. It should assert the child is absent at start, then trigger actEditKey on a new document, then find the dialog and check that it is bound to that document and visible. I want the test to pin down both sides: nothing is built at start, and the dialog is correct on first use.